The painting code in the panels (transferred-sale pull, pause list, customer picker, settings) sets font weight with bare integers. EscreverTexto and DefinirFonte are called with 0, 1 or 2 to mean normal, semibold and bold. Nobody reading a call can tell what the number means, and a stray 3 or a swapped argument still compiles. I want the weight written as a named style at every call site, with the compiler rejecting plain numbers. Nothing on screen should change: each piece of text keeps its current size, weight, colour and alignment.

Today TPainelPuxar::Paint and its sibling panels pass the font weight as a raw int. It is the argument after the size in EscreverTexto and DefinirFonte. The mapping is only known by convention: 0 is normal, used for the "Ex: 1" placeholder, the empty-list message and the detail line. 1 is semibold, used for the "Número da venda" label, the error message, the customer name and the button captions. 2 is bold, used for the typed number, the "#n" sale number and the total. The same values show up in TPainelPausa, TPainelClientePick, TPainelConfig and the TextoQuebrado helper. Because the parameter is an int, reading a call tells you nothing, and any integer is accepted.

The fix I prefer is a scoped enum for the style, with Normal, Semi and Negrito. The two text functions take that enum instead of int. A scoped enum does not convert implicitly from int, so every call still passing a literal will stop compiling. That is the point: the compiler then lists every site that needs converting, and none can be missed quietly. A few named int constants would read better, but they would still accept 0, 1, 2 and leave the old style compiling. A bool for "bold" would not cover three weights. So I change the signatures of EscreverTexto and DefinirFonte, probably in their shared header. Whatever turns the weight into an actual font needs to switch on the enum, and that needs a look to make sure each member maps to the same weight the old numbers did.

The conversion itself is mechanical: 0 becomes Normal, 1 becomes Semi, 2 becomes Negrito. I have to keep each call's weight identical, because these panels pair EscreverTexto with a later DefinirFonte and LarguraTexto to measure text. In TPainelPuxar, the typed number is written bold at size 22. The cursor is then placed after measuring that number, which only works if DefinirFonte also selects bold 22. The same holds for the "#" sale number, whose width sets where the detail column starts. It also holds for the total, whose width sets the right edge for the detail and client-name lines. If the weight in the measuring call drifted from the drawing call, the columns would overlap, so each pair must convert to the same member.

The longer enum names push several calls past the line width. I wrap them by moving the trailing arguments to a continuation line, for example the empty-list message with TAlinha::Centro and the "Puxar" button caption. Rectangles, sizes, colours and alignments stay untouched, and DesenharCaixa keeps its integer border widths. Those are thicknesses, not font weights, and must not be confused with them.

Other files need the same treatment: TPainelPausa, TPainelClientePick, TPainelConfig with its titulo lambda and TextoQuebrado helper, and probably other panels or dialogs that draw text. The compiler will point at whatever I miss.

For tests, the key fact is that a plain integer weight no longer compiles; a static_assert on convertibility can capture that. Behaviour should be pinned with a check that each enum member selects the same font weight the old 0, 1 and 2 did. Where the harness allows rendering panels, a screenshot or pixel comparison of TPainelPuxar would be useful. The comparison should cover both the empty list and a populated list with a selection, and show identical output before and after.